Appending many records to a table opened in shared mode is slow. Each append takes the header lock, reads the header, writes it back and releases the lock, and with an autoincrement field this happens once more per record. A bulk import into a shared table therefore costs several lock round trips and a header write for every row. We want a way for callers to open a run of shared appends so that a bounded group of records shares one hold of the header lock and one header write. Records must still reach the file before any header count that covers them. Other processes must still get the lock regularly. Closing the table, or leaving shared mode, must end such a run cleanly.

Today a shared Insert takes LockNewRecordNumber for every record. ApplyAutoIncToBuffer then locks page 0 itself whenever NeedLocks() is true. It reads each autoincrement descriptor's next value back from disk with ReadBlock, updates the header copy, calls WriteHeader and unlocks. So every record pays for its own header lock and its own header write, and that cost is what I want to cut for bulk appends.

I plan an explicit batch that callers open and close with BeginAppendBatch and EndAppendBatch. It holds the header lock across a bounded run of appends, limited by MaxRecords and MaxHold. One large lock for the whole batch would shut other processes out for too long, and the bounds keep each hold short. The logic goes in its own file with InsertInBatch, BeginHold and EndHold. In this file Insert only redirects when FBatch.Open and NeedLocks() are both true. An exclusive table keeps the existing path, because it never needs the lock.

ApplyAutoIncToBuffer has to change. Inside a hold the header lock is already taken, so locking page 0 again would be wrong. The header copy is also current, so reading from disk adds nothing. I make "shared" exclude FBatch.Holding, read the next value from Header() at descOffset, and guard it with the same HeaderSize() bound the write already uses. Instead of WriteHeader I call MarkHeaderModified and return early, so the header is written once when the hold ends and only after the records it counts. Without a hold the code behaves as before.

Two lifecycle edges matter. Close must end the batch before the index files and the file close, so the last header write is not lost; that is EndAppendBatchOnClose. TryExclusive must call EndHold first, because a header lock left over from shared mode must not outlast it. Tests should check several things:

- Autoincrement values in a batch are consecutive and match the header after EndAppendBatch.
- The record count is right after a batch ends through Close.
- A hold ends once MaxRecords is reached.
- Exclusive tables ignore the batch.
- A failed final header write makes EndAppendBatch raise ETableWriteError.